The wave statistics window shows only the wave list and the parameter table. Users working with shallow-water records also want the exceedance plot, the probability of exceedance on a log scale against wave height, with the fitted curves over the measured one. The plot should appear under the wave list for statistics and nowhere else. The window needs it for judging the fit at a glance.

Today CWaveResultWnd creates one CMeasureView through createView, and OnSize gives that view the full height beside the table. The result probably already carries an exceedance measure now that depth and slope are in the statistics dialog, but nothing draws it. I'll give the window a second view. It is created in OnCreate, starts hidden, and is owned through a unique_ptr. That means the header needs out-of-line constructor and destructor declarations, since CMeasureView is only forward-known there. OnDestroy lets go of that view before the result is freed, so it never holds a dangling measure.

showResult calls showExceedance. That function shows the view only for WaveAnalysis::Statistics results with a nonzero sampleCount, and otherwise sets the measure to null and hides the view. The fitted curves overlay channel 0. OnSize splits the height in half only while the second view is visible. A test should check visibility, the measure pointer, the channel count (three with a foreshore, two after recalculating in deep water), the overlay_of values, x_unit, and that the two heights fit inside the window.